In data mode the data-bound grid offers no real keyboard navigation. Arrow keys, Page Up/Down, Ctrl+Up/Down, Ctrl+Home/End, Tab, Shift+Tab and Enter should move the dataset the way users expect. Moving Down past the last record should append a new record when AutoInsert or gmEditInsert allows it. A new record left untouched should be dropped, and a refused post should stop the move. Tab and Enter should wrap to the next record with TabRowWrap. Selected rows should follow the current record. With ExactRowCount on an engine cursor, the row count and the scroll bars should match the dataset's exact record count.

Today the grid can move the dataset from outside: GotoDataRow makes a record current, ChangeCurrentCell is overridden, and VertScroll handles the scroll bar. There is no keyboard layer for data mode, though. UpdateRowCount is private, only sets Rows from the window's count, and never touches the scroll bars. ReopenCursorWindow always clones the cursor again and shows the dataset's record. ResetWindow reloads the window and makes the dataset's record current, but it does not take an exact record count and does not deal with a dataset whose index changed.

I am putting the key handling into its own unit, DBGridKeys.cpp, with one public entry point per key: MoveUp, MoveDown, MovePageUp, MoveToFirstCell, MoveToNextCell and the rest. These take the place of one large switch. A private DataNavigationKey dispatches to them and returns False for keys it does not own, so the existing key handling still sees everything else. Every move starts the same way, through LeaveRecordByKey. It ends the cell edit, drops an appended or inserted record nobody typed into, and posts anything typed. If the post is refused, the move stops. IsNewRecordUntouched takes the record kind (2 appended, 3 inserted) so that Up and Down can refuse to leave an untouched new record at the end instead of silently appending another one.

Two paths are needed. When the grid shows a current cell (edit mode or a focus rectangle, checked by ShowsCurrentCell), the dataset is moved directly. Otherwise the list moves run: ListPageUp, ListPageDown, ListFirst, ListLast and MoveDatasetBy, and FollowRowSelection narrows a row selection to the current record and makes it the anchor. I considered reusing gridMovesDataset_ for the list moves. It is probably already raised by other grid-driven moves, and data-change handlers need to tell a keyboard list move apart from those. So I am adding a separate listMoveDepth_, exposed read-only as GridMovesDataset(), raised and lowered in pairs like the other counters.

For paging and the exact count, the keys need pieces that are private or missing today. UpdateRowCount becomes public and can update the bars too. UpdateExactRowCount only acts with ExactRowCount, active data and the engine-cursor window, because the standard window always knows its count. ClearWindowCaches drops the cached bookmarks and ids. SetTopLeftChecked avoids a redundant top-left change and its events. VertScrollPage gives the page size in bar units and returns 0 for the five-position bar of a dataset without record numbers. ReopenCursorWindow gains a showRecord flag so that ResetWindow can stand on the first records before the dataset's record is made current again. Elsewhere, DataLinkActiveChanged should call UpdateExactRowCount after binding, and ResizeWindow should hide the cell control and place it again over the current row.

The edge cases need care. A combo's list must never append a record. The row moves never append either, only MoveDown and MoveToNextCell do. When no column is enterable, FirstEnterableCol and LastEnterableCol return 1 so that Ctrl+Home and Ctrl+End still land somewhere. Enter without TabRowWrap takes the value and selects the cell's text rather than moving. Wrapping from the last column with TabRowWrap goes to the first column of the next record, and past the last record it appends only under AutoInsert or gmEditInsert.

Tests should cover the following. Down on the last record appends, and Up from that untouched record drops it and does not leave Rows grown. A refused post keeps the current record. Tab wraps across records only with TabRowWrap. Ctrl+Home and Ctrl+End reach the first and last enterable cells. Selected rows collapse to the current record after a list move. Pressing F2 and posting without typing must keep the field value and return the dataset to dsBrowse.